Each column's values buffer is currently allocated as soon as a new batch starts, which is right after the previous batch is finished. At that point the consumer has usually not released the previous batch yet, so the memory it would give back cannot be reused, and every batch pays for a fresh allocation. Columns that stay entirely null also get a buffer. Values buffers should be allocated only when the first value arrives, so a released batch's buffer can serve the next one. Batches must still be able to outlive their builder safely.

Today `ColumnBuilder::start()` prepares `values_` up front. For Utf8 and Binary it requests at least 1024 bytes or `room_values_`, whichever is larger. For the other value kinds it requests `room_values_`. `start()` runs when a batch begins, which in practice means right after `finish()`. The caller still holds the finished batch then, so whatever `prepare` could recycle from a released batch is not available yet, and a new allocation is made instead. A column that receives no values also ends up holding a buffer it never uses.

I want to move that allocation to the first value. `start()` will leave `values_` empty for every kind except Struct and FixedSizeList, which have no values buffer anyway, and it will still set up `offsets_` as before. `grow_values` is already the place where the buffer grows, so it can also handle the first fill. When `values_.data` is null, it calls `prepare` with the largest of three sizes: the bytes needed now, `room_values_` (which probably remembers how much the last batch held), and a floor of 1024 for text and binary columns. If that is enough, it returns. Otherwise it falls through to the existing growth rule, which doubles below 65536 bytes and adds a quarter above that. I prefer this to reusing buffers inside `finish()` itself. The whole point is to give the consumer time to hand the buffer back before the next batch needs one.

One path needs extra care. Utf8 and Binary values are appended with `ArrowBufferAppend`, which would reserve the memory itself and never reach `grow_values`, so it would never pick up a recycled buffer. I will replace that call with `reserve_values(n)`, then copy the bytes and bump `size_bytes` directly. The copy must be skipped when `n` is zero, because `values_.data` may still be null for a run of empty strings. All-null and empty-string columns can therefore finish with no values buffer at all. I still need to check that `finish()` and the export copy with that correctly.

I also need to look at the other `grow_values` callers and at `reset()`. They must not assume that `values_.data` is non-null after `start()`. `reset()` should leave the builder as if it were new.

The tests should pin down several things. A released batch's values buffer must come back as the next batch's buffer, checked by pointer equality on a 100-element Float64 list. A batch must stay readable after its builder is destroyed, with its buffers freed on release. Rows that are absent, or that are not Structs, must count the same bytes and append as empty rows. Long runs of valid rows followed by a null row must keep the validity right across 3000 rows, and `reset()` must drop appended rows and bring `rows()` back to zero.